Huffman symbol decoding is a hot spot in unpacking. Every symbol currently costs a search over the per-length bounds, even though most codes in real data are short. I want decoding to be noticeably faster for the common short codes. Its results must not change in any way: the same symbol and the same bit count for every possible 16-bit look-ahead. That includes the odd tables that corrupt or degenerate streams produce, such as over-full, under-full, all-zero or single-code tables. The tests should prove this equivalence exhaustively, not just spot-check it.

Today decodeHuffSymbol masks the look-ahead to value = bits16 & 0xFFFE. It then binary-searches limit[1..14] for the smallest length whose bound lies above the value, falling back to 15. It turns that length into an index through firstIndex and the offset from limit[length - 1], and returns symbol 0 when the index runs past symbolCount. Every symbol pays roughly four compares and a dependent branch chain. In the main code most symbols sit between 9 and 12 bits, so much of that search is wasted.

I plan to have buildHuffTable precompute, for each value of the look-ahead's top HUFF_QUICK_BITS bits, the symbol and length the search would give. decodeHuffSymbol becomes an inline lookup. Only entries marked as longer go to a separate routine that walks the remaining lengths. A plain walk is fine there because long codes are rare. The lookup works because every bound of a length up to the quick width is a multiple of the low-bit span, or else the 0xFFFF cap, which lies above every masked value. So the top bits alone decide those lengths. I prefer this to a full 16-bit table or a multi-level table. A 16-bit table is large to rebuild for each block, and a multi-level table is more code. This approach also keeps the existing bounds representation as the single source of truth.

The risk is a quiet divergence on strange inputs. An over-full code pushes the running code past 16 bits, where the cap matters. An all-zero set of lengths must give every look-ahead 15 bits of symbol 0. Lengths with gaps can leave sorted slots unused, and those must still map to 0. Codes that end exactly at the quick width sit on the boundary between the lookup and the fallback walk. All of these go through paths that rarely fire on real data, so I want a test that covers them directly.

The test gets its own reference, searchByBounds. It rebuilds the rule from the raw lengths, not from the table. It counts symbols per length with length 0 dropped, forms each left-aligned bound capped at 0xFFFF, and computes first indices. It sorts symbols by length and then by number, and walks lengths linearly. The index check uses both count and the sorted list's size, because the table pads unused slots with 0. The test then runs all 65536 look-aheads through decodeHuffSymbol and compares both symbol and length. It covers a single code of length 1, a single code of length 15, all zeros, a complete code spanning lengths 1 to 15, long codes only, over-full and under-full sets, a main-like alphabet, and 40 seeded random length sets of random size. The seed keeps failures reproducible. The test needs std::min and std::vector, so it includes their headers.

The existing test, that any lengths decode inside the alphabet, stays as it is. The new test is stricter but does not replace that invariant check.

Elsewhere, the header has to expose the fallback routine for the inline function, and the quick entries must hold any symbol and any quick length. A static_assert can guard that. I also want to check decoder code that zero-fills tables instead of building them. A zeroed table has no quick entries and no bound above any value, so it should decode like the all-zero case the test covers. Peek margins near the end of the input probably deserve a second look too, since the inlined peek may load a byte beyond the ones it uses.